When the desktop shell stops its local runtime, the window can still be showing a page served by that runtime. That page keeps running while the runtime takes seconds to shut down. If another program grabs the runtime's address in that gap, the page's requests go to that program. The same happens when the window is closed: the view and its page outlive the destroy signal while listeners do slow work.

Before the runtime is stopped, the window should move to a local page. If a page won't go in time, it should stop running anyway, so that nothing is sent once the stop begins.

Today the GTK window handle can only `navigate`. It posts a load to the loop and returns at once, so a caller on another thread has no idea when the remote document has actually gone. `on_destroy` just forwards the label to `backend->window_destroyed`. The web view is torn down only after that signal, so its web process keeps running the page through whatever the listeners do, including a runtime stop that takes seconds. That gap is where a page can keep polling an address that someone else now owns.

I'm adding `leave_for(local_url, limit)` to the window interface. On the loop thread it can't block, so there it just navigates. Elsewhere it posts the load plus a `when_no_remote_page` callback that sets a small mutex and condition-variable `Signal`, then waits up to `limit`. The `Signal` has to be a `shared_ptr` captured by the closure, because the waiter may time out and return before the loop fires. If the wait runs out, I post a second closure that terminates the web process and loads the local URL again in a fresh one, and I return an error naming the limit. I chose termination over waiting longer because the goal is that nothing runs, not that the page leaves politely. The web view side has to track committed loads and web-process termination so the watch releases in either case, including for `about:blank` or local pages. In `on_destroy` I terminate the web process before calling `window_destroyed`, and I skip both when there is no label.

The headless backend needs a matching `leave_for` that can be held open, and destroying a window should release it. The end-to-end test should free the runtime's address and let a squatter bind it. It should use a runtime that ignores SIGTERM, and check across several rounds that no request reaches the squatter after the term time.